Importing the readings table is done today sensor by sensor, with each suspension's sensor loading its own rows from the query. A cancel midway leaves some histories replaced and others not. The import should move into a single place that builds the new histories off the sensors and then takes them in. The per-object load entry points should go away, so the import has only one path.

Right now TSilos, and the class it holds (the sensor), each declare LoadFromQuery(const TReadingsQuery&, int averagePeriod). That call walks down to the sensor, which replaces its history with its own rows from the table. TfrSiLoBin::ImportFromQuery loops over the board cells and calls it per suspension. So a suspension shown in two cells is loaded twice. The sensor's comment also says an import cancelled with EAbort keeps the rows read so far, which means a cancel leaves the board part old and part new. The import is moving to TImportedHistories. It builds TPointHistory objects away from the sensors and then hands them over through the sensor's SwapHistory in one short step.

This header then drops LoadFromQuery and the TReadingsQuery forward declaration. SaveToTable stays, and its comment should say that every sensor's rows are appended in index order. ImportFromQuery, TakeRows and ReadingsNotInTable go as well. The benchmark and tests call TImportedHistories(...).TakeIn() instead. The tests should show that the rows come back per sensor. They should also show that a cancel leaves the old histories whole, if TImportedHistories is built that way, which I still need to check.